Each location screen's source file defines the main screen's button handler (for example TForm2::Button2Click) and reaches into global Form2/FormN pointers and the main window's media player. Because of this, every screen depends on the shell and on the main window. Each screen should instead own its entry logic, and its way back should go to the main screen without naming the shell. That keeps the screens independent and testable.

At present this file implements TForm2::Button2Click, which is the main window's handler for the injections button. It plays MediaPlayer1, calls Form9->applyInjectionRule(), shows Form9 and hides the main window. SpeedButton1Click returns by showing Form2. Both of these rely on the globals in shell/game_screens.h and shell/main_window.h. The same pattern repeats across the canteen, bins, market, recycling, begging and slot machine screens. My plan is to give TForm9 a visit(QWidget *from) method that plays gameSounds().click, applies the injection rule, shows itself and hides the caller, so the screen no longer needs to know its caller is Form2. To get back, it calls mainScreen() from core/main_screen.h instead of naming Form2.

The order of sound, rule, show and hide stays as it is today. TForm2 probably needs its button wired to Form9->visit(this), and visit needs a declaration in the header. mainScreen() needs a definition that returns the registered main widget. A test should check that visit enables SpeedButton2 according to Money versus the TrackBar1 value, that it shows this screen and hides the caller, and that SpeedButton1 brings back whatever mainScreen() returns.